Seeding a data folder on first start is not crash-proof. If the app is killed while the seed tables are being copied in, the next start finds a folder that has some tables but not others. It then refuses to fill it and reports the missing table. A first start that is cut short should leave either every seed table or none, so the next start can finish or redo the seeding and open normally.

Today copySeed copies each seed table straight into the data folder with QFile::copy, then re-keys it in place. A kill partway through leaves some finished tables, possibly a half-written or not-yet-rekeyed one, and the rest absent. fillFromSeedWhenEmpty only seeds when the folder has no table at all, so that partial folder is never repaired. I'll stage the copies in a hidden `.seed` subfolder instead. Each file is copied, rekeyed and synced there, then a completion marker is written, and only then are the files renamed into place. finishSeed runs at the next start. If the marker exists it moves the tables across and skips names that are already present. Without the marker it just discards the staging folder. Staging also lets copySeed fill only the tables that are missing, and the startup prompt can name them.

This test pins the all-or-nothing property. It uses the atEveryStep kill harness against a fresh folder. After each simulated crash it runs finishSeed and expects either zero tables or the full seed count. If there are zero, it seeds again, and then it requires the full count and no leftover hidden directories. It also checks that the folder opens under the target key and that the data, update, template, config and setting tables can be queried. The step count must exceed twice the table count, which shows the harness really stopped inside the per-table copy and rekey work and did not only hit the edges.